When a scan runs as a preview, the totals for renaming a cache file's prefix to match its content type, and for deleting aged files, are missing or wrong. The preview cannot tell which files a real run would rename or which have a stored expiry that has passed. The preview should count the same files the real run would touch, and it must still change nothing on disk.

Today clsCacheBase offers only FixFileName and DeleteIfAged, and both act on disk. FixFileName splits name_ at its first "_", builds the new prefix with ContentTypePrefix, and renames the file. The preview tally therefore has no way to ask either question, and the scan code notes that only the real run tests expiry. I want two read-only queries on the class. FixedFileName returns the path the new prefix would give, or an empty string when the prefix already matches or there is no content type. IsAged reports whether the stored expiry lies before now.

I will move the name splitting into a shared helper so the query and the rename cannot drift apart. The rename keeps using name_, and the preview works on path_, so the folder part must survive the split. ExpiryPassed throws RuntimeError when the expiry cannot be read. IsAged reports that failure the same way DeleteIfAged does, using ExpiryDetail, and then answers false. The base class defaults give neutral answers for objects with no file. Tests should pin down four cases: a matching prefix gives "", a name without "_" still gets the new prefix, an unreadable expiry is reported and gives false, and nothing on disk changes.